Typed-field limits in the record-face descriptions are written out by hand beside the column they store in, so the two can drift apart. Some fields that store in a column, like the musicians' boxes, name no column at all. Each stored box's limit should come from its column's described length.

Today a field that stores in a column is written as upTo with a literal length, then storedIn with a table and column, and TypedField keeps pointers to those QStrings. In the quiz face the four answer boxes each say 40 and name QuizTable::Quiz with QuizCol::Answer1 to Answer4. Nothing ties the 40 to the column's description, so the number is restated and can go stale. The musicians face never names its columns at all. I will drop the table and column pointers and the storedIn method. In their place goes a storing helper that takes a Schema::Column and returns upTo with column.length, so the column becomes the only source of the limit. The table argument goes away because the column carries what is needed.

The quiz answers become storing with QuizCol::Answer1 through Answer4. I still need to check that QuizCol entries are Schema::Column values with a length of 40. txtQuestion stays anyLength. The other faces move the same way, and upTo stays for boxes whose limit is not a column's, with a comment beside it saying why. A test should confirm each answer box holds exactly the column's length and drops extra typed characters.